Hiding or showing many rows at once is slower than it should be. Every edge where rows leave or return is handled on its own, so a tall block cut at several edges is looked up and dissolved once per edge. A grid that has never had a block spanning rows still gets searched for blocks every time.

The visible result must stay the same. Any block that a leaving or returning row cuts through is split in every cell. A block that only touches an edge with its first or last row stays whole, as does a block clear of the edges or lying inside a hidden row. This must also hold for a block that arrives through cell properties copied from another grid.

Today `SplitAcrossRows` returns early only when the grid has no cell properties. Otherwise it walks the edges and calls `SplitAcrossRow` for each edge whose stored row holds any object. Consider a block over rows 4 to 11 when rows 6, 8 and 10 leave. It is found at the first edge that crosses it and dissolved there. Each later edge then scans its row again, even though that block is already gone. Edges repeat when rows return as one run, and those shared edges are scanned twice. A grid that merely has a colour set somewhere pays for all of this even if no cell ever had a row span.

I want one pass over the edges' rows that only collects the base cells of blocks crossing some edge. After the pass I sort the bases, drop duplicates and dissolve each block once with `DissolveStoredBlock`. Doing the work inside the existing per-edge loop would be simpler, but I would still need to remember which blocks were already handled. Collecting bases first makes "once per block" fall out of the sort and unique. In a row I read only the slots `RowObjects` gives, capped at `m_colHighWater`.

A cell counts when it has properties, is not the base cell, and has a positive `CellSpanY`. A row span of zero means the cell sits in the base row, so it is not cut at this edge. From such a cell I find the base by subtracting its offsets, and I check that the base really is a base cell. Then I step the column past the rest of the block, so a wide block is not collected once per column.

There are edge cases to handle. An edge at 0 has no row above it, and an edge at or past `StoredRowCount` holds nothing, so both are skipped. An edge equal to the one just seen is skipped too. A block that starts exactly at an edge has its base there, so it is skipped and stays whole. A block ending just above an edge never reaches that row.

For the early exit I add a flag on the grid, `MayHoldRowBlocks`, set through `NoteRowBlock` and never cleared. It must be raised whenever any cell properties gain a row span, not only through `MergeCells`. A block copied in with `Assign` from another grid must raise it too. I still need to look at where the properties' span setters and `Assign` can reach the owner to do that. Separately, on the show side, I want a flag recording whether `m_hiddenStore` may hold objects at all. That way, showing rows from a grid without properties does not look at each row for some. The header comment on `SplitAcrossRows` has to be updated to describe the new behaviour.

The tests should pin down the behaviour. One test merges five kinds of block and hides rows 6, 8 and 10 in one call, then checks that `RowCount` is 17 and the cells are consistent. Every shown cell of a cut block must be unmerged, and every shown cell of the others must stay merged. Next it merges while rows are hidden, one block between returning rows and one away from them. After `UnHideRowList` and `SetFilterLevel(0)` it checks that the first block's cells have zero spans and the second is intact. The block that lay in a hidden row must come back whole. A second test builds a grid with properties but no merge, copies a three-row block into it by `Assign`, and hides the middle row. It checks the block is split, which guards the flag against being missed on that path.